Minutes with long paths or long file names are sometimes accepted for zipping and then fail inside the worker, because the minute's copy in its hidden work folder gets too long to be a zip input. Any minute whose zip path is accepted should actually zip.

Today zipMinute names its work folder "<folder>/.<name>.w.XXXXXX". The minute is copied in as "<folder>/.<name>.w.XXXXXX/<name>", so the file name appears twice in the path. With names up to kMinuteNameMax (99), that path can pass the 199-character zip input limit. Meanwhile minuteZipPath accepts any minute path whose length plus 4 is below kMinuteZipPathSize (210). The two checks do not agree, so a path can be accepted up front and still fail later. I will give the work folder a fixed name, ".minute.XXXXXX", so its length no longer depends on the minute's name. The random suffix still keeps two workers in the same folder apart, probably through mkdtemp.

Then I cap the minute path itself with a new kMinutePathMax of 180. The copy is the minute path plus "/.minute.XXXXXX", which adds 15 characters, giving at most 195. That stays under 199 with a little slack. A 180-character path also gives a zip path of 184, well inside kMinuteZipPathSize. The header comment explains the 180 bound. Tests should check two things. A 180-character path with a 99-character name goes through minuteZipPath and zipMinute. A 181-character path is refused, with the output left empty.